The command-line charset commands hang or misbehave when handed something that is not an ordinary file. Given a named pipe, reading the input waits for a writer that may never come. Given a device, it may act on the device before any check. The macro command reads its input by a different route with different messages. I want every command that reads an input file to refuse pipes and devices up front with an error, keep the existing folder, open, access and out-of-memory messages, and behave the same way across commands.

Right now `CharSetCommandContext::readFile` checks `QFileInfo::isDir` and prints message 33004 for a folder. It then opens the path with `QFile` and calls `mapWhole`, which uses `fstat` to see whether the file is regular and non-empty. If so, it maps the whole file with `MAP_POPULATE` and calls `guardMappedInput`. Otherwise it falls back to `readAll`, catching `std::bad_alloc` as message 40000 and reporting a read error as 33003. An open failure gives 33000.

The flaw is in the order of these steps. The regular-file test runs only after `QFile::open`, and opening a FIFO blocks until a writer appears. Anything that is neither a directory nor a regular file reaches `open` unchecked. The editor side, `textfile::readAll`, is being changed to `stat` the path first, open with `O_NONBLOCK`, check the kind again on the descriptor, and report a separate not-regular status. The CLI path needs the same care.

I would rather not patch the `isDir` check into a `stat` check here alone. The macro CLI command now wants the same read: map or load the input, and report failures on the error stream with the command's own open-error text. So I am moving the whole routine into one shared function that takes the path, the `CliIo`, and a message template with `%s`. `readFile` then only passes its 33000 template through `res::loadString`. The helper probably fills in the path, so the template stays unformatted here, while `MacroCommand` passes `macrotext::readError` for `%s`. The local `mapWhole` and the `QFile` and `sys/stat.h` includes go. `sys/mman.h` stays, presumably for unmapping in `InputFile`. I still need to confirm that the helper keeps the folder message (33004), the 33003 access message, the 40000 out-of-memory message, and the `guardMappedInput` call, and that an empty file still falls back to the read path instead of failing the mapping.

Tests should pin down several cases. A FIFO path must return promptly with an error and no input. A character device must be refused without being read. A directory must still print the folder message. A missing file must print the command-specific open message with the path substituted. A regular file must produce the same bytes whether it is mapped or read.